The search window is tied directly to the main window. It takes a frmMain, calls its OpenMech, and relies on a static opener hook on frmMain that only the search window uses. Multi-Print is opened through a different mechanism again. I want other subsystems' windows to depend on a narrow host abstraction instead of frmMain, and File menu entries to be enabled only while their window is available.

Today this file keeps a file-local std::function in searchWindowOpener(). frmMain::SetSearchWindowOpener fills it and HasSearchWindow reports whether it is set, and mnuFileOpenSearch_Click calls it with *this. Because the search window's opener and constructor take a frmMain, the search code has to include frmMain.h and reach into OpenMech with a reason string it never reads. I'll drop the static hook and route the click through the shared registry, WindowOpeners::Open(SubsystemWindow::Search, *this). frmMain becomes a DesignHost, so the search window only sees HostWidget, CurrentDesign and OpenDesignFile. A per-window static on frmMain would keep the coupling and duplicate what Multi-Print needs, so I won't add another one.

OpenDesignFile wraps OpenMech with quiet set to false and discards the reason. That matches what the search window did before, so behaviour is unchanged. The save prompt still comes first, and Open presumably does nothing when no opener is registered. Menu enabling moves to WindowOpeners::BindEntry. The tests should switch to WindowOpeners::Set and Has. They should still check that the entry is disabled without an opener, and that the opener receives this window as its DesignHost after the save question.